Printing to a CUPS queue reports some failures badly. When the print server is stopped, the user reads "The printer did not accept the job: No such file or directory", which names neither the server nor the cause. Cancel is only seen after the whole page has reached the queue, so a large page keeps uploading and may still print. A job that someone cancels at the server is not reported as not printed. The user should be told "The print server is not running". Cancel during the upload should stop it and leave no job behind. A job cancelled at the server should be reported as "The printer did not print the job: it was cancelled at the print server", with its state.

Today `TPrinter::EndDoc` takes a callback that it asks whether the user has cancelled, but only at two points: once when the page is finished and once when the queue has it. The existing test `CancellingASubmittedJobIsChecked` pins exactly that, since it expects the callback to be asked twice. The page therefore travels to the server in one go, and nothing between "finished" and "queued" can react to Cancel. By the time Cancel counts, the job exists and may already be printing.

To fix that, I want the page sent in pieces of `UploadPiece` bytes. The job stays held while it is being sent and is released only with its last piece, and the callback is asked between pieces. If it says stop, the upload ends and the job is cancelled at the server, so nothing prints and no error is raised. The code also suggests a simpler route: keep the single submission and cancel the job right after it. That leaves a window in which a fully queued job can start printing, which is exactly what I want to avoid. Because the job is held during the upload, the test can tell the phases apart. A held job is still being sent; any other state means the queue has it.

For a stopped server, the current message comes from the queue lookup failing and an errno leaking into the text. Before I conclude that a queue is gone, I want to check whether the server answers at all, and if it does not, report "The print server is not running". The `CupsFailures` case for a stopped server changes to that text. A new `AStoppedPrintServerIsNamed` test stops the server before printing, starts the server again afterwards, and then checks the message. For a job that ends without printing, I ask the server for the job's state. Cancelled or stopped each give a reason, with the server's state message or reasons appended when it has any; an aborted job gives that message alone, or "it was aborted" when there is none.

The tests need to see the job itself, so I use `cupsGetJobs2` on the queue (hence the `cups/cups.h` include) and take the job with the highest id. Earlier jobs in the queue must not be mistaken for this one. So `EndPage` records the latest id before printing and passes a job to the callback only if its id is greater; otherwise it passes an empty one with id 0. `BeginPage` and `EndPage` gather the setup and the catching of `EPrinter`, so that each test states only its decision. The rewritten cancel test declines while there is no job or the job is held, then accepts. In the printed case it first waits for the output, expecting the "could not be cancelled" prefix; in the waiting case it expects no job left in `lpstat -o`.

`CancelWhileThePageIsSentStopsTheUpload` accepts as soon as it sees a held job. It then checks five things: the callback was asked while the page was being sent, no error came back, the job's final state is `IPP_JSTATE_CANCELED`, no job is left in `lpstat -o`, and the `out` folder of the server directory has no files. This last check is how I show that nothing printed.

`AJobCancelledAtTheServerIsNotPrinted` runs twice, once cancelling while the job is held and once after the upload. Someone else must be able to cancel the job after the upload but before it prints, so the queue is paused with `cupsdisable` first and re-enabled afterwards. The callback always declines and runs `cancel` only once. The error must start with the cancelled-at-the-server text, and no warnings may be left behind. A remaining concern is that `LatestJob` lists all jobs each time the callback is asked. That is fine for a test queue, but I should check that the per-piece polling does not slow the suite noticeably.